After the station reads its system configuration, the deciphered working copy, which holds SysPassWord, stays in tmp. A station ended by a signal also skips the normal shutdown. The working copy should exist only while it is being read. Leftovers from a killed station should be gone at the next start. A signal should end the station the same way closing the console does.

Right now LoadSystemConfig deciphers conf/Config.ini into a randomly numbered file in tmp, reads it, and leaves it there. The existing test even checks that ConfigWorkFile is still a file afterwards. I'll wrap the deciphered copy in a ConfigWorkCopy object that restricts the file to its owner and removes it in its destructor, so it goes away however the read ends, including the ProgramEnd and Failure throws. The test then has to assert that the file no longer exists while the parsed values are still read correctly.

A destructor can't help when the process is killed. So runStation also clears the working files before it builds the console. That call goes after the early failure return, probably so that a refused second start doesn't touch the running station's tmp. Separately, runStation simply returns app.exec(), so a signal bypasses the console's close handling. I'll hold a TerminationSignals object for the rest of runStation. When exec returns and the console is still visible, the station was ended by a signal rather than by the user, so I close the console explicitly before returning the exit code. I still need to check how TerminationSignals stops the event loop.